The verifier's type-following tests cannot reach anything that touches the constant pool. The test recipe always builds a load file whose constant pool is empty and whose single method is an ordinary public one. So there is no test of object creation, of constructor calls, or of a method that is itself a constructor. I want tests that show three things. A new object that is initialised before use is accepted. Throwing it, or keeping it across a backward branch, before its constructor runs is rejected. A constructor must call its superclass's constructor before it returns.

Today `CapRecipe` writes `ConstantPool.cap` as a bare zero count and `RefLocation.cap` as four zero bytes. Its `Descriptor.cap` is fixed. That descriptor sets the method's flags to 0x01 and its type offset to 2, and its type table is an empty constant-pool part followed by ()V. Any case in `TheVerifierFollowsTypesThroughEveryWayIn` that used `new` or `invokespecial` would name pool entries that do not exist. A case that wanted a constructor could not mark the method as one. Both gaps sit in the recipe, not in the verifier.

I will give the recipe an opt-in pool. It is off by default. When it is on, the pool holds two external entries: entry 0 is the superclass, tag 1, pointing at the first imported package's first class, and entry 1 is a static method ref, tag 6, pointing into that class. The verifier probably treats entry 1 as a constructor when `invokespecial` names it. That is the only shape these cases need. A more general pool builder is tempting, but nothing here asks for it yet. Next to the pool flag I add `methodFlags`, so 0x81 can mark the method as a constructor, and `poolIndexPlaces`, which gives the offsets in the Method component where the two-byte indexes lie.

The pool changes two other places. `RefLocation.cap` has to list those index offsets. The listing is delta-encoded: the first offset is absolute, each later one is the gap from the one before, and each is a single byte. That is fine for methods this small. The descriptor's type table also grows. The class entry has no type, so it gets 0xFFFF. The constructor entry points at offset 6, where its ()V sits. The method's own ()V then moves from offset 2 to offset 6, so the type offset has to follow the pool flag.

I have checked that the default is unchanged byte for byte. With no pool and no places, the reference locations come out as 0, 0, 0, 0 as before. The type offset stays 2, the types stay 0, 0, 1, 0x10, and the flags stay 0x01. Existing cases should therefore behave exactly as they do now.

I add fields to the test-case struct for the index places and flags, with defaults of empty and 0x01. The pool is switched on exactly when there are places to list. The offsets count from the start of the Method component: the handler count is one byte, the header follows, and the bytecode starts at offset 3. So for new, dup, invokespecial, pop, return, the indexes lie at 4 and 8. For aload_0 followed by invokespecial in a constructor, the index lies at 5.

The tests should pin down five outcomes. First, the clean new-then-initialise sequence is accepted. Second, storing the fresh object and throwing it is rejected with "athrow at 8 needs a reference on the stack, where there is an object of". Third, a goto at 7 back to 3 while the object is still being made is rejected with "goto at 7 branches back to 3 while an object of". Fourth, a constructor that calls entry 1 on `this` is accepted. Fifth, a constructor that only returns fails with "return at 3 returns from a constructor before it calls its superclass's constructor". The verifier's wording for a constructor called on an object that is not being made is also changing elsewhere, but none of these cases triggers it.